The dialog template types and their lookup sit inside the UI layer, even though they describe resource data rather than widgets. Code that only needs to read a dialog's layout has to depend on the UI for it. Template parsing should belong with the other resource code, and the UI should consume it.

Right now `ToPixels` and `TemplateSize` take `DialogRect` and `DialogTemplate` unqualified, and this works because those types live in `lumet::ui` and come in through "ui/DialogTemplate.h". Once the header moves to "resources/DialogTemplate.h" and the types leave the UI namespace, these signatures no longer resolve. So I qualify them as `resources::DialogRect` and `resources::DialogTemplate`, both in the DialogUnits header declarations and in the definitions here. I prefer qualified names over a using-directive inside `lumet::ui`, because the qualification shows at each use where the types come from and keeps the two namespaces apart. The unit math itself does not change: the MulDiv scaling by 4 and 8 and the base units taken from the template font stay the same.

Other code that uses these types needs the same update. The dialog host's `BuildControls` now names `resources::DialogTemplate` and its `Placed::control` pointer names `resources::ControlTemplate`, and the call site in CLumetDlg now calls `resources::FindDialogTemplate`. Other references to the old header or the unqualified names probably exist and still need a search. A test should check that `TemplateSize` returns the same pixel size for a known template as it did before the move.